Picture bytes are decoded by one general-purpose helper, whether they come from outside the program or from its own encoders. Outside bytes (files, user-picked pictures, project files, database fields) should all go through the one picture decoder. Bytes the program has just encoded itself, such as the barcode and QR makers' output or ImageToBytes, should have a separate, plainly named fast path that keeps their format. The barcode dialog tests should use that fast path, so it is clear that they read back the dialog's own output.

Right now the barcode dialog tests read back the dialog's answer with ImageFromBytes on gDialogBytes. They do the same in the resample test on the output of ResampleBarcodePicture. ImageFromBytes is a thin wrapper over Qt's image readers. It reports the reader's lower-case format name and has a second overload that decodes at a bounded size. Every caller uses that same name, whether the bytes came off disk or were just encoded in memory. So the name doesn't say whether EMF handling or a size bound applies. Outside bytes are meant to go through DecodePictureBytes, the one decoder, and a reader can't tell from a call site which kind of bytes it is looking at.

The fix is to split the name by where the bytes come from. ImageFromOwnBytes is Qt's readers directly, with no EMF and no size bound, and it keeps the picture's own format. ImageSizeFromBytes moves onto DecodePictureBytes, because it answers questions about arbitrary bytes. The old two-argument ImageFromBytes stays as an inline alias for ImageFromOwnBytes while callers move over. The shown/mode overload gives way to ReadWithQt. Its remaining callers still need a look, since they probably decode outside bytes and may belong on the one decoder.

For this test file the right target is ImageFromOwnBytes, not DecodePictureBytes. Everything it decodes was produced by the program itself: the barcode dialog's confirmed picture, the electronic-designer preview, and the resampled PNG. The resample test also checks that the format comes back as "png", and only the Qt path reports that. The one decoder might also refuse or bound some pictures. That would turn these tests into tests of the decoder's limits instead of the dialog's output. Leaving the tests on the alias would work today, but the alias is meant to go away, and the explicit name documents the intent.

The cases to keep in mind are the thin and unusual sizes the tests already pin down. These include 600 × 180, the 600 × 12 picture from the "1.25" height, and the DPI-dependent width near 60 mm in pixels. They also include the 2 × 5 nearest-neighbour result whose edge pixels lie beyond the source. The fast path applies no size bound, so all of these decode at their full, unchanged size. The sibling test files get the same rename: the QR dialog, QR maker, hostile-pictures and image-bytes tests. The null-image cases move too, covering empty input, non-picture text and a cleared format.

None of the expectations change. The dialog tests should still assert the exact picture sizes and the Code 39 decode through WithQuietZone. They should also still check the exact gDialogText element data and the "png" format from resampling. The rename is behaviour-preserving for own bytes, and the unchanged assertions are what confirm that. Separately, ImageSizeFromBytes needs its own check that it follows the one decoder, including returning an invalid size for non-pictures.